Core code that reports problems, such as a cut-off settings save found at startup, has no way to put its messages on screen outside the main window. Beyond plain OK boxes, some questions need buttons with their own wording, like 「上書きする」, rather than the stock Yes/No. Both should go through the platform layer so tests can watch and answer them.

Today, turning a core Notice into a message box happens in a file-local helper next to TForm1. It switches on NoticeKind and calls ShowMessage or ShowTypedMessage with OkButton. I now want startup to show what recovering interrupted saves reports. Other places will probably need the same, so I am moving that helper into the platform layer as a free ShowNotice that works through CurrentPlatform(). The header then has to include core/notice.h. For the worded buttons, ShowTypedMessage's MessageButtons flags cannot carry arbitrary text. So I am adding a pure virtual AskChoice that takes the button texts, the index Enter presses and a cancel index. It returns the index pressed, or the cancel index when the box is dismissed any other way.

Because AskChoice is pure, every Platform subclass must implement it. Production builds a QMessageBox with a reject role and escape button on the cancel button. The FakePlatform records a Choice box with its texts and default, then answers from a queue or else with the default. The other test stub just counts the box and returns cancel. Tests should pin down that the fake records the texts and default, and that ShowNotice still maps each kind to the same box as before.